The hostile-input tests cover odd route folders and files, but not GTFS feeds. A downloaded feed can be damaged, or built to cause harm. Importing a line from such a feed must stop with an error that says where the problem is, and it must leave no route folder behind. Each kind of bad feed should be tried on its own, so that one weak spot cannot hide behind the others.

The hostile-input suite already checks folders in place of files and odd folder names. GTFS import does not appear in it at all. There seem to be other pieces I can reuse. One is a catalogue of hostile feeds, `hostileFeeds()`, probably in `gtfsfeeds.h`; each entry has a name, a way to write itself as a zip, and the start of the message its refusal should give. The other is `importGtfsIntoFolder`, which reports its outcome as a `GtfsImportResult` and fills `notes` and `error`. I still need to check that both exist as I expect. The benchmark's new case, a stop_times.txt that repeats one row six million times, suggests that some refusals depend on limits inside the importer. So the test should not rebuild each hostile feed itself. It should go through the shared catalogue.

I'll make the test data-driven: one row per catalogue entry, keyed by index and named by the entry's name, so a failure points at the exact feed. Each row writes its feed into a fresh QTemporaryDir and asks for route "12". It then checks three things: the result is FeedRefused and not some other failure, the error starts with the expected message (printed with QVERIFY2 when it doesn't match), and the target folder does not exist. That last check proves the refused import leaves no route folder behind.